In the year overview, a quarter whose SZJA advance is at or under the threshold shows no sign that the advance is unpaid and carried forward. The overview should show what each quarter carries and what the year passes to the annual return, both on screen and in the CSV export, so users don't take it as paid.

Now month_row copies the advance from the month's amounts, and year_overview moves the quarter's last-month advance onto the quarter row with std::exchange, adding it into the year's advance. The carried amount in QuarterTotals never reaches OverviewRow, so the overview cannot tell a withheld advance from a paid one. I give OverviewRow a szja_carried count and fill it from quarter_totals in month_row. In year_overview I move it from the last month's row onto the quarter's sum, the same way as the advance, and reset the month's copy to 0 so months don't show it.

The year's row must not sum the quarters' carried figures. An amount carried from one quarter is counted again in a later quarter's pending total, so adding them would count it twice. So the year takes the last quarter's figure: what is left for the annual return. A test should check a sub-threshold quarter followed by a payable one: the year's carried value is 0 there. It should also check a year ending under the threshold, where the year shows the fourth quarter's carried amount.